The test helper that launches a demo server always sends that server's log to the null device. A new loopback benchmark needs to count the pictures each server served in its window from that log. It also needs to measure each server process's CPU time. Today it can do neither.

DemoProcess starts the demo server with --port 0, the delay and any extra arguments. It routes the server's stderr to QProcess::nullDevice() so that the one log line per request neither piles up in our buffer nor costs us CPU reading it. That reason still holds, so I keep the null device as the default. I add an optional logFile argument after extraArgs, so existing callers stay unchanged. When it is set, stderr goes straight to that file through setStandardErrorFile. Our process still never reads the stream while the server runs, and the benchmark can parse the file afterwards to check its count of served pictures.

The benchmark also wants demo_cores, the demo servers' CPU use, which it probably reads per process id. So I add a pid() accessor that returns process_.processId(). If the process failed to start, that value is 0, and callers should guard for it. A test should pin down that the null device is still used when logFile is empty. It should also check that a given path receives the request log lines.